Every test command handler repeats the same block for the page's "report" command. The block checks the command name, reads "name" and "value" from the JSON arguments, records them in `Reports`, and resolves with null. The copies in the GTK page tests and the web view tests can drift apart. The report protocol should be handled in one place, with each handler just deferring to it.

Today each `on_command` lambda in these tests handles "report" the same way. It takes the JSON body via `std::get_if<json>(&call.body)`. If the command is "report" and the body is JSON, it calls `reports.add(args->value("name", ""), args->value("value", json()))`, resolves the reply with "null" and returns true. The copies are in `reporting_handler`, in `NestingAndListenersAreBounded`, in `RepliesAndEventsArriveAsWritten`, and in the two web view tests in the other file. My plan is to give `Reports` a method, `take(call, reply)`, that does exactly this and returns whether it consumed the call. Each handler then replaces that block with `if (reports.take(call, reply)) return true;`.

`Reply` is passed by value into the lambdas. `take` probably needs to take it by reference, or the resolved reply has to be equivalent, and I have to check that resolving through it still reaches the page. Where a handler still needs `args` for "echo" or "depth", the `get_if` stays. In `RepliesAndEventsArriveAsWritten` and the web view tests nothing else uses `args`, so that line goes. A "report" with a non-JSON body must still fall through to the rest of the handler, as it does now. The existing tests that read `reports` should keep passing unchanged, and that is the check that `take` records the same name and value and still replies with null.